Unloading Winsock while a ping is still waiting leaves that request's socket open even though the library that owns it is going away. The waiting call may then finish as if the ping had succeeded. The request in progress should end the way a stop does, reporting "Interrupted.". Its socket should be closed while the library is still loaded.

Right now `request()` sends, then loops on `waitStep` while `socket_ >= 0`. Once the loop ends, it checks the generation and then treats `responseCode_ == -1` as success. If something closes the socket from outside the wait, for example through `closeRequestSocket()`, the loop simply exits. With no reply recorded, the call returns 0. Nothing distinguishes "closed because we gave up" from "closed because the answer came". `unloadWinsock()` only drops our hold on `WinsockState`, so a live request's socket outlives the real entry points.

I'll add a public way to end the request in progress and a `cancelled_` member. `request()` clears the flag just before its wait loop. After the loop, it checks the flag only after the generation check, so a nested request that replaced this one still wins. When cancelled, it zeroes `responseTime_` and returns `kStopped` without setting `message_`. The control's `describeResult` then yields "Interrupted.". `unloadWinsock()` calls the cancel first, before giving up the library. Cancelling with no request running should be harmless. I'll also note that `setLocalHost` leaves the request's `message()` alone. Tests on real sockets should pin down two things: a cancel during a wait reports the stop, and an unload during a wait closes the socket first.